The proxy settings dialog still has a flat background. The other options and information dialogs, and the main tabs, are getting the user's configured gradient background. The proxy dialog should show the same configured gradient so all dialogs look consistent.

Today the TOptionsProxyForm constructor runs setupUi, relabels the Cancel button to "Annuler", and fills the server and port fields from the TOptionsModel. Nothing applies a background, so the dialog keeps the default look. Meanwhile the mail form, the main options form, the informations and databases forms, and the main tab pages are all being routed through TGradientBackground::apply. The proxy dialog is a sibling of the mail form, so it should use the same OtherDialog surface, not InformationDialog.

The model already gives access to the configuration through model.configuration(), as the mail form uses it. So I call apply right after setupUi with this, Surface::OtherDialog and that configuration, and add the include. Applying it after setupUi means the child widgets already exist when the background goes on. Whether apply handles a gradient setting that is turned off or unset needs a check in its own code, not here. A test should open the proxy form and confirm its background matches the configured OtherDialog gradient, the same as the mail form.